Editing a text file whose lines are longer than the editor's first line buffer, or whose lines contain a stray CR, is not yet covered by the fault-injection sweep. If any system call or allocation fails midway through removing or inserting a line, no text may be lost. The file must either hold the finished edit, or still hold the original, or leave the complete edited text in its temporary companion file. Users rely on this so an edit can always be recovered.

The existing FaultSweep tests use ForEachFailingCall, FailCall and StopFailing to fail each call of an operation in turn. They then check that the object or file is left in a sane state. CTxtFile's line edits (RemoveTextLine, InsertTextLine) probably read the file once to locate the line and once more to write the result through a "~tmp" file. Short lines never make those passes grow their line buffers, so the growth paths, and the path that drops the rest of a line after a CR, are never hit while a call fails. I want a sweep that forces both. If it exposes a spot where a failed reallocation truncates or skips text, that spot has to be fixed so the failure is reported and no half-written result replaces the original.

I build the input as "a", a CR, a 1500-character line, a newline, the same long line again, then "b". The CR means line 0 reads as just "a", which fixes the exact expected output for each edit. Removing line 0 leaves the long line and "b". Inserting "x" at index 1 gives "a", the long line, "x", "b", all with CRLF endings. The test drives both edits from one table so the two passes are swept the same way.

For each failing call n, a reported success must produce exactly the edited text. A reported failure must leave either the untouched original or a "~tmp" file holding the full edited text, since the data is still whole in that state. Requiring more than 10 counted calls per edit confirms the sweep really reaches the growth and CR paths rather than failing early.